The import page's folder tree is still a placeholder. It only counts its builds and remembers a path string, so users cannot browse their home folder or mounted volumes to pick the folder to import from. The grids also do not follow changes on disk. The page needs a real folder tree whose grids stay current, and tests need a way to fake the folders.

Today BuildImportPage makes a FolderTreeStandIn and docks it on the left. The tests only check its Builds() count, whether it is active, and a path string, and nothing is read from disk. I want a real TFolderTree in its place, fed by a FolderSource. By default that is a LinuxFolderSource, which gives the home folder and mounted volumes. I take the source through a folderSource factory in FrmExchOptions rather than hard-coding it, so the window test can point the home at its temp folder. The tree draws no root decoration and gets a fixed indentation. The rebuild test should pin down three things: showing the import page builds the tree, other pages leave it alone, and returning to the page builds a new root while the selected real folder is kept, with no errors.

Listing the grids should not block the window. So I give SGESR and SGMp3 each a GridListing that works in the background. A QFileSystemWatcher watches the listed folder. Its directoryChanged signal starts a single-shot 100 ms QTimer, so a burst of changes leads to one relist. All of these are created at the end of BuildImportPage, and BindHandlers connects the watcher and the timer. The timer handler still needs writing. The run lock should probably also cover FTree and the grids, so that a run cannot change its inputs while it is going.